Draws from the system random source misbehave in two situations. A generation context fetches `systemRandom()` once and then draws from it on many threads at the same time. When that happens, the buffered words can be handed out twice or torn, and `systemRandom()` may not even return the same object on every thread. After a `fork()`, the child reads the same buffered words that the parent reads next, so both processes produce identical "random" values. Both the shared source and any separately constructed `SystemRandom` should give distinct words across threads and across a fork.

`SystemRandom` keeps a buffer of words that it refills in bulk and hands out one `next()` at a time. `systemRandom()` hands back a process source. Nothing in how the buffer is consumed probably stops two threads from reading the same slot or advancing the cursor over each other. Whether `systemRandom()` is truly one object for the process, rather than one per thread, still needs a look. The contract I want is one object, because callers keep the reference and pass it between threads. There is a second problem with `fork()`. The child inherits the unread part of the buffer unchanged, so its first `next()` equals the parent's next word.

For threads, I will serialize access to the buffer and cursor inside `next()`. A thread-local source per thread is the alternative the current shape suggests. I reject it because it breaks the "fetched on one thread, used on many" pattern and would make `&systemRandom()` differ by thread. For fork, the buffer has to be thrown away in the child before it is read. I prefer detecting the fork on the next draw, for example by noticing the process changed, over dropping buffering altogether, because a refill per word costs a system call each time. The detection must cover every `SystemRandom` instance, not only the shared one, since a caller may own its own.

The edge cases are a fork taken while another thread holds the buffer lock, and a fork taken right after a draw, when the buffer is nearly full. The second is exactly the case that replays.

The tests pin both properties down. In the thread test, 8 threads each take 5000 words from the shared reference and each records `&systemRandom()`. Every recorded pointer must equal the shared one, and the union must hold all 40000 words, since a 64-bit collision by chance is negligible. In the fork test, each case first draws once to fill the buffer. It then runs a child through `runInChild`, and the child writes its word to a pipe, exiting with 3 if the write fails. The parent checks the exit status and the byte count, then requires that the child's word differs from its own next word. This runs for both `systemRandom()` and a locally owned `SystemRandom`.